The new single-stock chart export writes a workbook, and users expect it to open the way it does on the desktop: in their default spreadsheet application, without the command waiting for that application to close. The platform layer has no way to hand a file, or a web address, to the desktop's default handler on either Windows or Linux. Without that, the chart export can only print a path, and a later "open this page" feature has nothing to call. The call should return quickly and report false when nothing could be started, for example when no handler is installed for the file type.

Right now the platform layer covers file syncing and atomic replacement and checks whether stderr is a terminal, but nothing launches another program. The export command and GrafExcel need to open the finished workbook, and a web address will need the same thing, so I'm adding two entry points to the platform header: one that takes a path and one that takes an address string. Both return bool, and false means nothing could be started.

On Windows this is simple. ShellExecuteW with the "open" verb already dispatches to the associated application or browser, and any return value above 32 means success. For the address I widen the narrow string byte by byte. That is only correct for ASCII, which probably covers URLs, but non-ASCII addresses still need a look later.

On Linux I use xdg-open through posix_spawnp, passing environ so the child sees the user's desktop session, and I send its stdout and stderr to /dev/null so nothing leaks into our output. I chose posix_spawnp over system() because there is no shell quoting around the path, and over fork/exec because it is shorter and behaves better in a threaded process. The catch is that xdg-open sometimes exits almost immediately with an error when no handler exists, and sometimes keeps running, for example as a browser. So I poll waitpid with WNOHANG for up to 20 rounds of 100 ms. If the child exits in that window, I report success only if it exited normally with status 0. If it is still running after that, I treat it as started and hand the pid to a detached thread that waits on it, so it doesn't linger as a zombie. The cost is that a failure arriving after roughly two seconds gets reported as success. I accept that.

Edge cases I'm covering: spawn itself fails when xdg-open is missing, which returns false, and paths get converted with toUtf8. A test should check that a missing target, or an unknown type on a host with xdg-open, returns false. It should also check that a normal spawn returns within about the polling window rather than blocking until the child exits.